When the desktop's notification area goes away, the program's tray icon disappears with it, and the program never finds out. This happens when the X11 system tray exits, or when the StatusNotifierItem host leaves the bus and there is no X11 tray to fall back to. A window the user had hidden in the tray then has no icon to bring it back, and it is stranded. The program should be told whenever the icon stops being shown, or is shown again, without an add or remove causing it, so it can react, for example by restoring the hidden window.

Today QtNotificationIcon moves the icon between a StatusNotifierItem host and the classic X11 tray in place(), which runs when the host watch answers. But nothing tells the owner that shown() has changed. The NotificationIcon interface only reports mouse messages, so Form1 cannot notice that its hidden window has lost the only way back. The host case is partly observable from the hosts_ watch, and the item's refused signal probably marks another point where the icon stops showing. The X11 case is harder: Qt tracks the tray on the X server internally and emits nothing when the tray window is destroyed or a new tray appears.

I'll add an onShownChange callback to the interface and a reportShown() helper that compares shown() with toldShown_ and notifies only on a real difference. That keeps repeated calls from producing spurious notifications. The host side calls reportShown() after place() and when the item is refused. For X11 I'll install a native event filter, created together with the classic tray, that watches for DestroyNotify and ClientMessage events, masking off the sent-event bit. Polling is the other option, but it is wasteful and slow, so I prefer this. The filter runs before Qt's own tray tracking has handled the event, so it restarts a zero-interval single-shot timer rather than asking shown() right away. That also merges bursts of events into one query. The filter only acts while area_ is Classic.

Other pieces need to change too. Windows has nothing to report, because the shell keeps the icon. The test fake needs a setAreaPresent hook that notifies. Form1 has to decide what to do when the icon goes, and it must clear both callbacks in its destructor, since the icon may outlive the window. Tests should pin down three things: a notification fires exactly on a shown() transition, nothing fires for add or remove, and a window hidden in the tray is restored when the icon goes.